The tensor calculation tool cannot yet be told which volumes to fit, where to fit, or which scalar maps to write. Users want four options. -bzero sets the b-value at or below which a -bvec/-bval volume counts as a b0 volume. -shells restricts the fit to listed b-values. -mask limits fitting to a mask image. -metrics names the extra maps to produce, or "all" for every one. Until then, multi-shell data, brain-only fits and additional metric maps are out of reach.

Right now ParseAddedOptions reads -fit, -nthreads and -export_grad and returns kGoOn. None of the new options reaches TenscalcSettings. -bzero and -shells describe the acquisition, so I'll hand them to AcquisitionOptions::ReadVolumeSelection. That function checks that -bzero comes with -bvec, since a -gm table marks b0 rows by a zero direction, and it returns a RunStep to stop on. It reports through a ConsoleMessages built from kProgramName. The mask is just a path into settings.maskFile. The run itself reads and checks it later, so an empty path means no mask.

For -metrics, the option table already checks each comma-separated item, which probably includes "all". ReadMetrics only has to split the list with OptionTable::ListItems. I'll walk TensorMetrics::All() and keep each metric that is named, or every metric when "all" appears. Following the table rather than the user's words fixes the order of settings.metrics to the catalogue order. It also drops duplicates, and "all" mixed with other names just yields everything. When the switch is absent, the list stays empty. Tests should cover several things: -bzero without -bvec is a usage error; a shells list parses into numbers; metrics given out of order come back in table order; and "all" alone gives every name. The header comment and declaration need updating too.